The graph and table commands each keep private copies of the same helpers: number checks, trimming, and table and symbol lookup. Those should live in one shared place so the commands stay consistent. The update command's printed status lines and statistics fields must come out exactly as they do today.

The update command has its own file-local `Trimmed` in an anonymous namespace inside `zem::cli`. It strips only trailing spaces, and an all-blank input gives an empty string. `PrintingReporter::StatusLine` uses it for `pending_`, and `RunUpdate` uses it for each shown statistics field. The shared header is about to declare a `Trimmed(std::string_view)` with the same signature, probably in the same namespace. The unqualified call in `RunUpdate` would then find both functions and become ambiguous. The two also behave differently: the shared one strips leading spaces and trailing NULs as well.

I could switch this file to the shared function, but that would drop leading blanks from status lines and fields. Those blanks are probably alignment, so switching would change the output. I'd rather give the local helper a name that says what it does, `WithoutTrailingBlanks`, and leave its body alone. Every use in this file has to be renamed with it. A test should check that a field keeps its leading spaces and loses only its trailing ones, and that a blank field prints as an empty line.